When a zoomed window is dragged from one screen to another, its zoom limit stays tied to the screen it was first shown on. The window should take on the new screen's limit as soon as it moves, so that on screens of different sizes or densities it is neither clamped too tightly nor allowed to overflow.

Right now ZoomDeVentana::eventFilter calls Limitar, then Disponer and Ayuda::Acompanar, when the window is shown. Limitar probably works out the maximum zoom from the current screen's geometry. That means the limit is computed once at show time and then never again. If the user moves the window to a monitor with a different size, the limit still comes from the first screen. Re-running Limitar on every Move event would be wasteful, and it would also catch moves inside a single screen.

The native window already tells us when its screen changes, so I'll hook QWindow::screenChanged to Limitar in the same show branch, once windowHandle() is available. That needs the QWindow include. The show handler can run many times, so I'll pass Qt::UniqueConnection to avoid stacking duplicate connections. If windowHandle() is null there, we simply skip the connection. Limitar does not take the signal's QScreen* argument, which Qt's connect permits as long as Limitar takes no parameters. A test should move the window to a second screen and check that the limit is recomputed from that screen.